When the user folder cannot be created, makeUserFolder sometimes reports the wrong reason. If an ancestor folder could not be made (on a read-only filesystem, say), the error describes the deepest folder's failure ("No such file or directory") and not the real cause. The report should give the reason for the first folder that could not be made.

Today makeUserFolder calls makeParentDirectories on the parent and ignores its result. It also calls ::mkdir on the parent without checking it. Only then does it take errno from the final ::mkdir of the folder itself. When an ancestor cannot be made, say because the filesystem is read-only, every folder below it fails as well, but only because its parent is missing. So the reported error is ENOENT, not the EROFS that actually stopped things. I want the first failure to win. makeParentDirectories already reports false on failure, and if it fails its errno is the reason. The explicit mkdir of the parent counts as a failure unless errno is EEXIST. The folder's own mkdir only counts if nothing before it failed. The check that the folder is now a directory stays the same, so a folder someone else made in the meantime still succeeds.

This depends on makeDirectories leaving errno meaningful. Right now it calls isDirectory after a failed mkdir, and that call can overwrite errno, so I save errno and restore it. The header comment also needs to promise that behaviour. The test should run on a read-only root with three layouts: nothing exists, only h exists, and h/.tollbeck exists. Each time the message must be strerror(EROFS). Where a read-only view cannot be set up, the test should be skipped.